The window classes still carry short, opaque names such as DZQQD, YYLR, Form1 and Form3. Nothing in these names says what a window is for, so anyone reading the code, the snapshot tool or the benchmark has to look up which one is the splash, which is the score entry and which is the goodbye screen. The start-up window class in this file should get a name that says what it is. The classes it works with should be renamed the same way. Behaviour, titles and texts stay exactly as they are.

Today this file defines the start-up window under the class name DZQQD. That class has the static OtherInstanceRunning hook, which defaults to lockTaken, and the static WelcomeText. Its constructor sets the title and window flags and wires Timer1. Show runs Form_Load and centres the window on the primary screen's available geometry. Form_Load refuses a second instance through plat::msgBox and plat::endProgram. EndSplash guards with ended_, stops the timer, creates the main window into midi::G.Form1Instance if there is none, shows it, then hides and deletes the splash. The timer, the close event and Command1_Click all end up in EndSplash. The only trouble is that the names tell a reader nothing about any of this.

I am renaming DZQQD to StartupWindow. The main window it creates in EndSplash becomes MainWindow instead of Form1, so the `new Form1()` there changes too. Sibling classes follow the same scheme: YYLR becomes ScoreEntryWindow, Form3 becomes GoodbyeWindow, and YYBJ becomes EditorWindow. Every definition keeps its body, and only the qualifying class name changes. I am leaving the method names (Form_Load, Timer1_Timer, Command1_Click, EndSplash) and the member names (Timer1, ended_) alone. The global midi::G.Form1Instance also keeps its name. Renaming those as well would spread the change into the globals and every caller. Keeping this to the class names keeps the change mechanical and easy to review.

Other places have to follow. The headers declaring these classes need the new names. The snapshot tool must set StartupWindow::OtherInstanceRunning, construct StartupWindow, and use ScoreEntryWindow::Instance and GoodbyeWindow. The benchmark's startProgram returns MainWindow*, and keyLatencies and keyLatencyFigures take MainWindow*. The type of midi::G.Form1Instance probably needs to become MainWindow* where it is declared, and that still needs a look. Anything else naming the old classes would fail to compile, so I should search for leftover references.

There is no behavioural edge case, because the titles, strings, geometry and control flow are untouched. The check is that everything builds. The snapshot run should also still go through the splash, the main window pages, score entry, the editor and the goodbye shape. Startup through Command1_Click must still leave a visible main window in Form1Instance, as the benchmark expects.